The five large icon tiles on the main screen's home panel (Setup, Service, Database, Test, Exit) are implemented by a widget class called MenuButton. The name suggests an ordinary push button or a menu-bar entry, not the painted tile with icon, key hint and caption that it actually is. Rename the widget so its name matches what it draws. Behaviour, layout, object names and key bindings must stay exactly as they are.

Today FrmMain builds its five home tiles from a small table of icon, key and caption entries. For each one it creates a MenuButton, sets the object name "cmdMenu%1", connects clicked to logic_.press(i) and stores it in buttons_. The class itself derives from QAbstractButton and paints its own icon, key and caption. I want the type to be MenuTile, in a header and source of that name under shell/ui. That means updating the include, the Icon enum references in the table and the construction call in this file. In FrmMain's header, the forward declaration, the buttons_ array type and the return type of the menuButton(int) accessor also change.

I'm keeping the accessor named menuButton and the object names cmdMenu0 to cmdMenu4. Callers and tests probably find the tiles through those, and changing them would widen a rename into an interface change. A typedef alias for the old name would be an alternative, but it would keep the misleading name alive, so a clean rename is better. Anything else that includes the old header or names the old class, such as build file lists or tests, still needs a search. The existing tests should pass unchanged. They should still find five tiles by object name, and clicking tile i should still call press(i).